The decade grid only lines up when the game has exactly five decades. With fewer or more, syncing between the widgets and the selection model mixes up which count/decade box is which. Each box should keep one fixed position in the grid whatever the game's decade count, so selections round-trip correctly.

Right now decadeIndex computes m_game.decades() * count + decade. But the widgets are named for a fixed layout, 5 * count + decade. pull() and push() copy every index below decadeBoxes(), which is the smaller of decadeIndex(7, 0) and m_controls.Check5.size(). In a game with four decades that copies a contiguous run that straddles the widget rows, so boxes land in the wrong slots. In a game with six decades the stride no longer matches the names at all. Capping the index count cannot fix this, because the index formula itself is wrong. So I make decadeIndex a fixed, game-independent layout: decades 0..4 at 5 * count + decade, and further decades from box 35 on. It then becomes static. Since the valid boxes are no longer a contiguous prefix, I replace decadeBoxes with a helper that visits each decade below m_game.decades() and each count 0..6. It skips any index not below m_controls.Check5.size(). pull() and push() then share that walk, and the <algorithm> include goes away with std::min.

Boxes for decades the game lacks are simply left alone. Higher decades whose widgets don't exist are skipped. I still need to check that other callers of decadeIndex, such as handlers or grid construction, expect the new layout. I also need to check that the model's Check5 storage uses the same indexing and is large enough. A test should use games with fewer and with more than five decades. It should confirm that a specific count/decade box round-trips to the same model slot and that boxes the game doesn't use stay untouched.